The level editor has no way to show that a level can actually be solved. A test-play that solves the level leaves nothing behind except a status message. A saved level carries no proof, and a loaded one cannot be checked against its saved solution. The editor should keep the solution from a successful test-play and store it beside the level on save. It should also let the author re-check the saved solution against the level as it now stands, with a button and with F6.

Right now a successful test-play only reaches the editor through OnUncovered. That function switches on TestPlay::Instance().Result() and sets the TEST_PLAY_SOLVED status, and the steps that solved the level are then lost. TestPlay::End records only solved and steps. I'll make the test-play state pass a Replay built from the player's blocks. In OnUncovered's SOLVED branch the editor then keeps TestPlay::Instance().Solution() as its proof.

The proof is tied to a history revision and not just kept as a flag. That way, any later edit makes it stale without hooking every edit path; Proven() compares provenRevision_ with history_.Revision(). Loading a level resets the proof, because it belonged to the level loaded over. The loaded level's own .sol is checked on demand rather than trusted. Saving writes the proof only when it solves the bytes being saved, so the save path keeps those bytes and reuses them. CheckProof() becomes one entry point shared by the ID_CHECK button and F6. In RegisterHandlers, ID_CHECK joins the list of buttons. In Update, F6 runs the check next to F5's test-play.

There is one edge case. While a question is open, Update swallows the editor's key presses. F6 has to be added to that list, or a press made during a question would fire the check once it is answered. Tests should pin down four things. A solved test-play yields Proven(). An edit clears it. A load clears the proof. F6 pressed during a question does nothing afterwards.